When the disk fills during a live recording, the take sometimes keeps running with no "Capacity Exceeded" alert. This happens when the file writer fails only after the input device has delivered its last cycle. The recording should still stop and tell the user why, whenever the failure arrives.

Today checkToStopRecording only stops when m_forceQuit is already nonzero. It probably gets set to kCapacityExceeded only from the per-cycle audio path, which notices the writer's failure there. The writer works asynchronously, so its failure can land after the device's final cycle. Then no cycle is left to raise the flag, the stop check never fires, and the take hangs without an alert. I could try to make the cycle path wait for the writer, but that would couple the real-time path to file I/O. The cheaper fix is to have the periodic stop check ask writer_->failed() itself and store kCapacityExceeded when it has failed. I need a null check on writer_, since there may be no writer. A flag already set by the cycle path still just leads to LA_doStopRecord, as before.

The test for the full-while-recording case currently waits only for forceQuit() to become nonzero. With the failure possibly arriving after the last cycle, nothing would set it unless the stop check runs. So the wait loop should advance the fake timers by 100ms on each poll to drive that check. The test still has to confirm that recording stops and that the "Capacity Exceeded" alert appears.